Tests judge whether a backup run stopped by reading the main form's Cancel flag directly. That ties them to a field that mixes the state of a run with the state of the form and of a folder scan. They should instead ask the form whether the last run stopped, so the run's state can live on its own.

Right now the fixture's judging helpers read f.Cancel after a run. If slices do not run out before the cancel point, the run must have stopped with ecFailed and "Operation aborted". If nothing is ticked, the run must have stopped and made no archive. If something is ticked, it must not have stopped. Elsewhere, run state is moving out of TMainForm: per-run data such as FlatDirs goes behind LastRun(), scan results go to LastScan, and disc steps are reached through a built TBackupRun. After that move, a bare Cancel field on the form no longer tells us whether the run stopped, so I ask f.RunStopped() instead.

These checks keep exactly the same meaning, only the source of the answer changes. I leave ExitCode, Report() and DestFiles() checks as they are. The other suites make the same substitution. Where a test only calls MakeDirLists and runs no backup, they read LastScan.Stopped rather than RunStopped(). RunStopped() should still read false after a clean run and true after an abort. The ticked and aborted paths pin that down.